Two test files each carry their own private copy of the helper that links a spare Wine drive letter to a tiny tmpfs. One copy is in the destination-directory dialog tests and the other is in the end-to-end installer tests. The copies have already drifted apart: they use different mount-point names and different ways of reading the shell's exit status. A fix to one copy will not reach the other. I want one shared helper that both suites use. The test should choose the volume size instead of having 4 MiB fixed inside it. The dialog test should behave as it does now.

Today the dialog test file defines a SmallVolume class near the test that checks a full volume is refused with message 3. Its constructor reads WINEPREFIX and takes the first drive letter from 'k' to 'y' that GetDriveTypeA reports as DRIVE_NO_ROOT_DIR. It then runs a shell that creates a directory under /tmp, mounts a 4m tmpfs there, and symlinks it into dosdevices. The destructor removes the link, unmounts (lazily if the plain umount fails) and removes the directory. Ready, WhyNot and Root let the test skip with a reason when it has no root, or otherwise target the drive.

The end-to-end file has almost the same class. Its mount point uses an "installer-e2e-volume-" prefix instead of "installer-small-volume-". Its Shell builds the DOS status path with ZPath and reads the status with ReadFileBytes. The dialog copy converts slashes by hand and uses fopen, fgets and strchr. These differences are accidental and come from copy and paste. The tricky parts are the same in both: Wine gives no waitable handle for a Unix child, so the script writes its exit code to a file on Z: and the test polls it every 20 ms for up to 10000 ms. The cleanup has to handle directories Wine still holds open. That logic belongs in one place.

I plan to move the class into a shared support header that both suites include. The e2e copy leans on ZPath and ReadFileBytes from the e2e kit. The dialog test does not link against that kit, so the shared version should not depend on it. It should do its own slash conversion and file reading, much as the dialog copy does now. I will pick one mount-point prefix. Both copies add the process ID, so two test binaries running together still get separate directories and separate status files.

The size becomes a constructor argument in bytes. The dialog test passes 4u << 20, which keeps its current 4 MiB, so the message-3 check runs against the same amount of free space as before. The helper has to turn that number into the tmpfs size option itself. I need to make sure it builds a plain decimal byte count that mount accepts. I should also check that sizes that are not a round number of MiB still work. The e2e call sites construct SmallVolume with no argument today, so they need updating to pass their size, probably 4 MiB as well. That needs a look across the end-to-end file.

In the dialog test file, the fopen, fgets and strchr calls were the only reason for including <cstdio> and <cstring>. Those includes go, and the new support header is added. The shared header must include its own dependencies: windows.h for the Win32 calls, <string>, and the C stdio and string headers if it uses them. It must not rely on whatever a test file happens to include first. The build rules for both test targets probably need the support directory on their include path. It is a header-only helper, so no new source file needs linking.

No new test is needed. The existing message-3 test already pins the behaviour down. With root, it must still mount a volume that is too small and see the refusal. Without root, or with no free letter, it must still skip with the WhyNot text and not fail. The end-to-end tests that use the volume should behave the same after the switch. Checking that no tmpfs, symlink or status file is left under /tmp after a run confirms the destructor still runs correctly from its new home.